The check for whether a text is a real YYYY-MM-DD Gregorian date belongs to the report command's option reader, yet it is a general rule about dates. Other code that handles dates has no neutral place to get it from. It should sit with the other storage-level date code so any part can use it, and report options should keep accepting and rejecting exactly the same dates.

Right now isCalendarDate lives in this file, next to readReportOptions. It is declared in the report-options header with the comment "True for a YYYY-MM-DD text naming a day of the Gregorian calendar". It depends on a private helper, digitsAt, to read fixed-width digit runs. It checks that the length is 10 with dashes at positions 4 and 7 and digits everywhere else. It then applies the leap-year rule (divisible by 4 and not by 100, or divisible by 400), requires year >= 1 and month 1–12, and checks the day against that month's length. Nothing in this logic is about reports. So I'm moving it out, together with digitsAt, into a store-level calendar_date header. The report header includes that new header, so callers that reach isCalendarDate through it keep compiling.

I'd rather move it than copy it into a second place, because two copies of the leap rule could drift apart. The behaviour has to stay byte-for-byte the same. The std::isdigit include is probably no longer needed here, but that needs a look. Tests should pin down that 2024-02-29 is valid and 2023-02-29 is not, that 1900-02-29 is rejected and 2000-02-29 accepted, and that 0000-01-01, month 13, day 00 and wrong lengths or separators are all rejected.